The scene-callback and fracture-edit test fixtures each carry their own copies of the same small helpers. Each has its own way to run MEL and fail with the log, read an attribute, split a result into words, and find a user node by name. Each test also spells out saving and reopening temporary scenes at length. The copies have already drifted: one reads attributes as raw result text, the other as the first word. I want the fixtures to use one shared set of helpers and the tests to read as short, plain scenarios, with the same checks as before.

This fixture defines its own static helpers. `run` asserts that MEL succeeds and prints the log on failure. `attr` returns `host::resultText` of a getAttr. `exists` runs `ls` and checks for any words. `file` builds a quoted path under `::testing::TempDir()`, and `save` renames and saves to it. `lastIndex` lists voronoiNodes and reads the last one's index. The fracture-edit fixture has its own `run`, `words`, `attr` (first word), `node`, `traced` and `failsWith`. The same ideas are written twice with small differences, and every new fixture would add a third copy.

I move `run`, `words`, `attr` and a typed lookup, `userNamed<T>(name)`, into the shared test base, and both fixtures use those. Moving `NewSceneTearsFractureBodiesDown` out also lets me drop the `<algorithm>` include here. `userNamed` replaces the inline lambda that filled an `MSelectionList`, fetched a depend node and passed it to `userNodeAs` with `rigidBodyNode::id`. Shared `attr` returns the first word rather than the whole result text. I check that every value read here is a single word: "7", "0.25", "3.5", "1", and the indices. The mass check joins two separate reads with a space, so it still gives "7 0.25". `source` stays local because only this file needs plug sources.

For scene files I fold `file` and `save` into one helper, `file(flags, name)`. It runs "file " plus the flags plus the quoted temp path. When the flag is "-rename", detected by `flags[1] == 'r'`, it appends "; file -save". "-open" has 'o' there, so it only opens. This is terser than keeping `save` and a path builder apart. Each save-and-reopen pair with nothing in between becomes one line, joined with the comma operator. The quoting needs care: the helper opens the quote itself and closes it after the name, and the flag strings carry their own trailing space.

`exists` goes away in favour of direct checks. "ours" must yield no words from `ls`, and "theirs" must yield exactly one. That is a little stricter than before and still what the test means. `lastIndex` shrinks to one expression over `words`. In the upgrade test I merge the setup into fewer `run` calls and rename "striker" to "hit". I drop `setAttr shape.type 3`, because no expectation depends on the shape's type; the test checks connections, version and groupid. The expected results stay the same: shape and crackShape connections, empty `inCollisionShape`, version "3.5", groupid "1", and a single Info message after the second reopen.

`NewSceneTearsFractureBodiesDown` leaves this file. It is about fracture-body teardown and counts a command trace, which needs `std::ranges::count`. It probably fits better beside the fracture-body tests, and I still need to check it has a home there so the sanitizer coverage is kept. In the fracture-edit fixture I build a–b–c in two `run` lines with one `new_ZYLBody -st 2 -a 0 a b c`. I keep the same translations (0, 1, 2 along x, 1.5 up), but I drop the explicit `-s 1` and rely on the default cube size, which I still need to confirm is 1. `body` and `fbody` become one-liners over `userNamed`. Any remaining use of the local `node` or `traced` there must switch to the shared helpers too.

All tests should keep the same outcomes. Shatter indices resume at 3 after reopening and at 4 for a scene without shatters. Body mass is rebuilt from the saved attributes. Old scenes are upgraded exactly once. Host rigid bodies are refused only under Zyl objects. If the shared `attr` or the `file` flag test is wrong, these checks fail directly.